Building each question compares tense labels letter by letter more often than it needs to. Compound tenses are not recognised by the quick identity check that simple tenses already get, and the imperative checks compare full texts. Questions should be built faster, with identical results.

In blocDuTemps I first compare the label's character pointer with constData() of the Temps constants for the conditional and the imperative, and only then fall back to text equality. A label copied from a constant shares its characters, so the pointer answers at once. The four compound tenses (passeCompose, futurAnterieur, plusQueParfait, passeAnterieur) have no such check, so they go through the content comparisons. I add them to the pointer checks, returning Bloc::Compose, ahead of the text comparisons. The later comparisons probably still catch a compound label that does not share storage, but I need to confirm that.

finirPronominal and assemblerReponse test tempsDemande == Temps::imperatif with a full comparison. I switch both to memeTexte, which checks the data pointer and the size and otherwise falls back to ==. Equal labels built separately therefore still match. A test should check that blocDuTemps and the imperative pronoun handling give the same result for a shared copy and for an independently built equal string.